Screens strobe today. Vertical sync is off unless it is explicitly set to 1, so modern machines draw thousands of frames a second and the display shows only one in dozens of them. Pacing to the refresh should be the default, and running unpaced should happen only when asked for with 0, for measuring.

Today vsync_setting returns false when the setting is absent. A value other than 0 or 1 also gives false, with a stderr note saying it is using 0. The platform classes also start with vsync = false. So unless someone knows to set VORLIX_VSYNC=1 (or ?vsync=1 on the page), frames run flat out. Flipping the default in one place is not enough. The unset case, the bad-value fallback with its message, and both platforms' member defaults all have to say true. The header comment describing the setting needs rewriting, because it currently says "off unless it is 1". The comments on wait_for_refresh and on the browser sleep also describe pacing as opt-in and need updating.

I keep 0 as the explicit way to go unpaced, since measuring raw frame rate is still useful. On a bad value, the safe choice is now to keep pacing rather than drop it. Tests should pin three cases: unset gives true, "0" gives false, and a bad value like "yes" gives true and still prints its complaint.